When a message box or other modal dialog opens while a mouse button is held on a window, the window keeps its pointer capture. A held auto-repeat button goes on repeating behind the box, and a drag keeps following the pointer until the release, which may come only after the box is closed. A press in progress should end as soon as the window stops taking input, the same way it already ends when another window takes the focus. The later release should then do nothing.

Today OSWindow ends its capture in OnFocusLost but not when the window is disabled. Platform::Window::SetEnabled just sets m_enabled and tells no one. Both RunDialogLoop and OSWindow::RunModalLoop disable windows this way, so the capture outlives the disabling. I'll give the platform event interface a pure OnDisabled that SetEnabled calls only on the move from enabled to disabled. Repeated disables and re-enables stay silent. OSWindow::OnDisabled ends the capture as focus loss does, holding an RCPtr to itself in case the root's reaction releases the window. Calling the handler from SetEnabled means a handler can destroy the window or throw.

RunDialogLoop therefore has to collect window ids first and look each one up with FindWindow before disabling it. It should record the id before calling SetEnabled, and do all of this after the re-enable guard exists, so a throw still leaves every disabled window enabled again. RunModalLoop needs the same reordering: the owner is disabled after its leave guard is built, and its modal dialog is set first.

The test should cover three cases: focus loss, direct disabling, and disabling by a dialog loop, where the capture is checked inside the loop's finished callback. In each case the capture and press count must end, and the later release must not recapture. The platform tests need the once-only notification, a window already disabled being neither told nor re-enabled, a handler that destroys its own window, and a handler that throws.